The site-paths test keeps a hand-written list of folders next to its list of fixture files, and the two can drift apart. Fixture setup should create whatever folders the files need, so adding or renaming a file never leaves a stale or missing directory.

Right now the test first loops over a fixed set of folder names ("outside", "site/.git", "site/node_modules/kit", the public subfolders, and so on) under the temp dir, then writes each fixture file. Every file's parent is already created by that folder list, so the list is redundant bookkeeping that must be edited in step with the file list. The one folder with no file in it is "site/public/empty", and the test probably relies on it existing as an empty directory.

I will drop the folder loop and, inside the file loop, call fs::create_directories on each file's parent_path before writeFile. create_directories is fine with paths that already exist, so shared parents cause no error. The empty folder still needs an explicit call, as web / "empty", since no file brings it into being. The symlink leak.txt lives directly in web, which the files already create. The test's assertions stay as they are; they should keep passing with the same tree on disk.